The plot window explains nothing about what the pointer rests on. There is one fixed hint for the whole client area, and none over the status line or the legend. Hovering a point, a hull piece or a legend swatch should say what it is and why. Clicking it should open the matching part of How it works. That lets a lesson be followed without a manual.

At present the window procedure gets only Create, Destroy, Paint, InitMenuPopup, Command and Timer. MessageParams carries a value, a canvas, a menu and a creation parameter. Nothing gives a pixel, and nothing lets the procedure hand text back. So the only hint is whatever was last passed to setClientToolTip, the same everywhere in the client area. The legend and status line have no tips at all.

I'll add ToolTip and Click messages that carry x and y in the client area. LegendToolTip and LegendClick reuse value as the entry index. A std::string pointer receives the hint, with "" meaning none. I prefer asking on demand through the existing message channel over pushing per-region tips into the window, since only the session knows what lies at a pixel. Handlers must check that the text pointer is non-null. Window gains setStatusToolTip, a no-op by default like setClientToolTip, so other front ends still build. The Qt window has to forward legend hover and click through these messages, and the main proc maps them onto toolTipAt, clickAt, legendTip and explainLegend. Tests should pin that an empty tip hides the hint, that an index past the legend gives none, and that clicking off every entry does nothing.